The two-thread PNG deflate test only checks a noisy picture, and on a busy machine the helper thread may start late, so sharing stops and the split path never runs. It should check both the filtered and unfiltered encoding, each split across two threads, and read both back reliably whatever the machine load.

Today the test lowers RowBandThreshold to 1 and encodes one 1500×400 24-bit picture filled with noise. It restores the threshold, then checks that the file reads back with the same colours. Two gaps remain. First, only noise is used, so probably only the filtered path is exercised, and the way that skips filtering is never split. Second, when the helper is late, the encoder probably backs off and stops sharing rows. On a loaded machine the test can then pass without the second part ever running on the helper.

I'll make the back-off switchable, named SetRowSharingBackOff, and turn it off for this test so sharing always happens. I prefer that over raising thread counts or timing tricks, which would stay flaky. The test loops over noise true and false, and tags each assertion with the case so a failure says which one. It turns back-off on again before restoring the threshold. That restore won't run if an ASSERT fails, and this is worth keeping in mind.